People who deduplicate tables often want rows that match to be merged into one, with a numeric column added up. For example, they may want to total an amount across repeated records. Today the tool can only keep or drop duplicates. A `--sum COL` option should merge lines whose compared part is the same and replace column COL with the exact decimal sum of that column. It should compare every other column when no field is given, and leave lines alone when their column is not a number. Totals must stay exact however large the values get or however many decimal places they have.

The core tests currently check `DecimalSum` only through `QString` terms: each term's `IsNumber` and `add` result, and the final `text()`. The new summing reads the column in two ways. In the byte-column way, the line reader calls `DecimalSum::IsNumber` on the raw column bytes, and the partition code adds a `QByteArrayView` of the stored summed bytes. So the byte overloads must agree with the string ones on every row. That includes the rejected cases such as `１`, whose UTF-8 bytes must not pass as a digit. I am feeding each test row to a second sum built from the term's UTF-8 bytes and comparing both the `IsNumber` answer and the final text.

Exactness is the point, so the rows should push past 64 bits. One row adds ten eighteen-nine values and then subtracts their total, so the running sum overflows on the way and comes back to 0. Another row mixes 18 and 19 places after the point and expects `11.0000000000000000009`. Two rows are about negatives. One sums two large negatives with 1. The other steps just below the smallest 64-bit integer, to `-9223372036854775809`.

The new option is a `KeyRule::sumColumn` number with `minimum` 1, `maximum` `INT_MAX`, and a `described` text containing `%1`. `tableNamesAreOneEach` currently insists that a number option belongs to the Menu family. The sum option is a key member, probably shown in the 比较范围 dialog rather than the menu, so that requirement has to go. I am keeping the other checks: `valueName`, `label`, `objectName`, a positive minimum, and `%1` in the description.

`optionsChangeWhatTheTableSays` currently expects `transformsLines()` and a change in keys to match exactly the table's `transformsLines` flag. Setting a sum column changes which part is compared, because every column but the summed one becomes the key. The key is then no longer the whole line, as with a column number, so `transformsLines()` is presumably true even if the table flag is not. I am using `!options.key.comparesWholeLine()` to name this case and accepting either reason for `transformsLines()`. I am skipping the key-difference comparison only then, since the keys become column keys by design. The Key-family checks that follow should still hold, because a non-zero `sumColumn` makes the key rule differ from the default.